CInput carries leftover interface that nothing needs. It has a virtual destructor even though it is a non-copyable concrete class, and a public accessor for the pending new key. I want that surface trimmed so the class states plainly how it is meant to be used.

CInput is a concrete class with copying deleted. It still declares a virtual destructor, which implies it is meant to be a polymorphic base and adds a vtable for no benefit. It also exposes NewKey(), an inline getter for newKey_, alongside FindNewKeyDown(bool reset), which probably already gives callers the new key and controls resetting it. Having both invites callers to read newKey_ without going through the reset logic. I will make the destructor non-virtual and drop NewKey(). I am not marking the class final because the goal is to remove surface, not add new declarations.

Before doing that, I need to search the project for anything derived from CInput and for any call to NewKey(). Any caller has to move to FindNewKeyDown. A derived class would need rethinking, and so would any deletion through a base pointer. The behaviour of input handling should not change, so the existing build and tests are the check. Nothing new needs to be tested beyond making sure it compiles.